When the panel is torn down soon after start-up, the power-control and key-scan threads can be left behind. If the panel goes before the system lane's reply announcing their creation reaches it, it never learns about them and they are never destroyed. If the system lane has already stopped, posting their deletion there does nothing either. Both hardware threads should always end exactly once, whenever the panel goes and whatever state the lane is in.

Right now the destructor decides what to delete from `powerCtl_` and `keyscan_`. Those are only set in the reply callbacks of `createPowerCtl` and `createKeyscan`, which run on the panel. If the panel is destroyed while a creation is still queued or its answer is in flight, the reply is probably dropped along with its `this` context, and the object made on the system lane leaks. The destructor also posts whenever `lines_` exists and either pointer is set, without looking at the lane, so with a stopped lane the delete closure never runs. My fix records what the lane created where the lane creates it: a small shared `hardware_` struct that the creation lambdas fill in on the system lane. The destructor captures that struct, not `this`, and posts a deletion of whatever it holds. Lane calls run in order, so a deletion posted after a pending creation still runs after it and finds the pointer filled in. Holding the struct through a `shared_ptr` keeps it alive past the panel.

When `lines_->system().thread()` is not running, I delete directly in the destructor, because nothing will run on that lane again. Setting the pointers to null afterwards guards against a second delete. The header needs `<memory>` and the struct member. Tests should destroy a panel right after requesting creation and check that both objects are deleted once, and should do the same after the lines have stopped.